The schema test only checks the stored trigger, procedure and function definitions against a freshly built fiscal-year database. The keys, indices and body digests that a start checks are not covered. Those should be compared too, so an upgrade that changes a key or an index cannot drift from the stored reference unnoticed.

Today the test connects to the template database and builds the expected map of files from DefinicionesEsquema::ficheros over vigentes(db) and the fiscal-year historia. It asserts there are more than 300 entries and compares them with the stored files. The generator that writes resources/vigente now also writes a file of huellas, listing keys, indices and body digests under the name kFicheroHuellas. So the test has to produce the same entry, or the comparison either misses it or flags it as unexpected.

The simplest course is to mirror the generator exactly. I drop the const on the map and insert huellas(db) under kFicheroHuellas while the connection is still open, before disconnecting. I could fold huellas into ficheros itself, but ficheros takes object lists, not a connection. Keeping the insert alongside the generator's keeps the two paths symmetric. The test then pins that a fresh database's keys and indices match the committed huellas file.